The item sources dialog lists where an item drops and how often, but it gives no sense of how the chance builds up as you keep farming. A player wants to compare the monsters that drop the item most often and see, for each, how likely they are to have it after a given number of kills. The dialog should show, next to the sources table and resizable against it, a chart of the cumulative chance against kills for the best few monsters, named readably. It should refresh whenever new sources are shown.

Right now the dialog's layout holds the lookup row, a summary label and the sources table. showSources records the item id, puts it in the id edit, hands the rows and multiplier to sourceModel and collects the distinct box indexes. The table model already produces per-monster totals, and each total carries an ItemOdds that can report chanceIn for a kill count and killsFor for a target chance. So the data for the chart already exists. What is missing is a widget to draw it and a rule for which monsters to plot.

Plotting every monster would clutter the chart, so I keep only the top chartMonsters by chance per kill. bestTotals in ItemSourceIndex drops totals with zero chance, stable-sorts the rest in descending order and takes the first count. I take the totals from sourceModel->monsterTotals() rather than recomputing them from sources. That way the chart uses the same multiplier-adjusted odds that the table shows. Each curve's label is the name from NameResolver followed by the id in parentheses. When no name resolves, it falls back to "怪物 <id>", which keeps unnamed monsters identifiable. The table and chart sit in a vertical QSplitter with a 3:2 stretch, so the user can resize them. I expose chart() for tests.

Edge cases: an item with no chance-bearing sources gives an empty curve list, and the chart view probably needs to handle that cleanly. Ties keep monster document order because the sort is stable. Tests should pin several things. After showSources, the chart should hold at most ten curves, ordered by chance per kill. Zero-chance monsters should be excluded. Labels should fall back correctly when there is no name. The doubled multiplier should change the curves.